Today, whether a call into the audio system was left behind not answering is tracked separately inside each audio library object, so that record disappears when the object does. The host needs it to last for the whole process and to record which audio system got stuck, since a stuck JACK call can hold a process-wide lock.

Right now AudioLibrary answers leftACallBehind() by asking its DeviceCatalogue (a plain bool leftBehind_ set when a look returns kAudioSystemNotAnswering) and its StreamOwner (bool leftBehind_ plus leftBehindOnJack_, set in leaveLibraryBehind). Those flags die with the AudioLibrary. The host may replace the library, for example to switch API, yet the stuck call is still alive inside the abandoned backend. The StreamOwner also keeps only a JACK-or-not bit, while the catalogue keeps nothing about which system stalled.

I'll pass one shared CallsLeftBehind record into the AudioLibrary constructor and hand it on to both members. The host owns it for the whole process, and the header comment says so. Each member records the API: StreamOwner records api_, and the catalogue records backendApi_ when libraryServed_, otherwise api_. With the record held elsewhere, leftACallBehind, leftALookBehind and both StreamOwner accessors go away, and any caller of them probably needs a look. The fixture now holds a leftBehind member. A test should pin down that a catalogue look or a stream close that gets left behind is recorded under the right API, and that the record is still there after the library is destroyed.